Creating the tray icon is part of the main window's load step. On a desktop with a notification area, setting it up costs a round trip or two over the session bus, and the first frame waits for that. The window should appear without that delay. The tray icon should arrive just after the first frame and keep working as before: pointer activity over it still reaches the window, and it still gets its context menu.

Today the Tallybox constructor calls load(), and load() calls add_tray_icon() before it resizes and loads the calculator. add_tray_icon builds the QSystemTrayIcon, sets the tooltip and shows it, so the first paint waits on whatever that costs over the session bus. desktop_parts() then passes tray_icon_ inside DockWidgets, and attach_desktop_behaviour connects the icon's activated signal to the DockController and sets its menu. That only works because the icon already exists when the parts are gathered.

I want to move the icon to just after the first frame. The first-frame report already has a FirstFrameWatcher that waits for the first Paint and then posts a zero-time single shot. I'll make that reusable as after_first_frame and use it in both places, so the report and the tray wait on the same point in time. A plain QTimer::singleShot(0) from the constructor is not enough, because it can fire before the window has painted. Since the icon now appears late, DockWidgets loses its tray_icon field. Tallybox emits a new tray_icon_added signal instead, and a new attach_tray_icon(behaviour, tray) does the connecting and the menu. For that, DesktopBehaviour has to carry the window. Whoever builds the behaviour still needs a look so that it connects the signal before the first frame. On a desktop without a tray, add_tray_icon presumably returns early, so the signal never fires.

A test should check that no tray icon exists before the first paint, and that one follows after it with the signal emitted exactly once. It should also check that activating the icon still reaches DockController::tray_pointer_activity and that the icon has its menu.